The examiner's help text reads the same on Windows and Linux, but parts of it are only true on one of them. On Windows it does not mention `/?`. It names FIFOs, non-UTF-8 paths and broken-pipe signals, none of which exist there. It sends Windows users to a Debian path for the report schema. Linux users, in turn, are told about a Windows zip. Each build's help should describe only its own system.

Separately, `--format JSON` is rejected, although `--kind` already accepts any letter case. `--format` should accept its words in any case too.

Right now UsageText is a single raw string that is the same for every build. The options list says "-h, --help" with nothing about `/?`. The paragraph on failures lists a FIFO among entries that are not regular files. It then describes how a non-UTF-8 path shows stray bytes as U+FFFD in json and csv, with hex in pathBytes. The schema sentence names both TELVORN_INSTALLED_SCHEMA "from the Debian package" and report.schema.json beside telvorn-examine.exe "from the Windows zip". Exit status 3 ends with a note that a broken pipe kills the program by its signal, status 141 in a shell. On Windows the FIFO, the UTF-8 note and the broken-pipe note are wrong, because arguments arrive in UTF-16 through wmain and are converted, so paths are always UTF-8. On Linux the Windows zip is irrelevant.

I could keep two complete copies of the help, one per platform. They would drift apart as soon as someone edits one. Instead I'll keep one raw string and splice in a few string-literal macros chosen under `#ifdef _WIN32`. These cover the help option column, the tail of the "not a folder" parenthesis, the UTF-8 sentence, the schema location and the broken-pipe clause. Adjacent literal concatenation keeps UsageText a compile-time string_view, as it is today. TELVORN_INSTALLED_SCHEMA is already a macro spliced in this way, so this follows the same pattern.

The splices are fiddly because of the column layout. The help option macro has to pad "-h, --help, /?" and "-h, --help" to the same width so "show this text" still lines up with the other options. I should check the count by eye against "--version". Where a fragment crosses a line break, each variant needs its own newline: for the FIFO, "a dangling link, a\nFIFO), and" on Linux, while Windows ends the parenthesis after "a dangling link". The empty UTF-8 sentence on Windows must leave the "in every format." line ending cleanly. The broken-pipe clause carries its own newline and indentation, so on Windows line 3 simply ends at "a closed output)". The Windows `/?` itself must be handled by the argument parser, probably in the code that reads arguments. I need to confirm that before the help promises it.

For --format, SetOption passes the value straight to FormatFromName, so "JSON" fails. --kind already takes any case, and the examine library has LowerCaseAscii in ascii_text.h. I'll copy the value into a string, lower it, then look it up. Values are ASCII option words, so ASCII folding is enough, and non-ASCII input just fails the lookup as before. The picture-folder branch returns earlier and keeps its value untouched, which is right because paths must not be folded.

Tests should cover "--format JSON" and a mixed-case value like "Csv" being accepted, and an unknown word still being a usage error. For help, a per-platform test should check the Linux build mentions FIFO, U+FFFD and 141 but not telvorn-examine.exe. The Windows build should mention `/?` and report.schema.json but not FIFO or pathBytes. It is also worth checking that the "show this text" column still matches the neighbouring options.